When a test ends, the fake HID backend can be destroyed while a connection is still closing. Each connection tells its device its last report on a thread of its own. That write can then reach a simulated board that no longer exists. Teardown should wait for every handle to close, and fail loudly if one never does.

Right now FakeHidBackend keeps only interfaces_, the platform's current list. Removing an interface takes it out of that list but leaves its open handles alone. The destructor only unregisters the backend and detaches the watches. A released connection closes its write handle only after its last report has gone out on a separate thread. So the test's device objects, like a simulated board, can be torn down first. I keep a second vector, added_, with every interface ever added, whether or not it is still listed. A removed interface can still have a handle open, so checking only interfaces_ would miss it. In the destructor, before unregistering, I wait on each interface's openHandles() until it reaches zero using waitUntil. If the wait fails, I print the path to stderr and abort. A test failure would not stop the process before the board is freed.

That asynchronous close also means existing tests cannot check openHandles() right after a disconnect. The HidDeviceTest case that checks board and other needs to use waitUntil instead. Other tests probably need the same look. A test should pin down that the handles do reach zero after a disconnect. It should also show that a handle left open makes teardown abort instead of hanging or writing to a freed device.